The Dante wrapper loses track of several things a long-running process needs. When the connection to the conmon server drops, nothing tells us, and the client never tries to connect again. When the DNS-SD browse stops running, we cannot find out. Requests we stop waiting for, such as device pings or control messages that timed out, stay pending in the libraries. Browse events reach our handlers only as a yes/no, so the actual phase is lost. I want all of these visible, and reconnection configurable, so the service can recover instead of going quietly deaf.

Right now browse_event_cb reduces the event's phase to a boolean with `event->phase != 0` before calling on_browse_event, so a handler cannot tell one non-zero phase from another. client_install_event_callback sets the client context and the event callback and nothing else, so a lost server connection never reaches client_events. client_new builds the conmon config from server_port and the vendor broadcast settings and leaves the reconnect interval at whatever the library default is. There is also no way through dante_calls to cancel a pending dr_device or conmon request, or to ask a browse whether it is still running.

I'll keep the existing shape: every library entry point is a thin virtual on dante_calls, with library_calls forwarding to the real function and fake_library standing in for tests. So I add browse_status over db_browse_get_status, device_cancel_request over dr_device_cancel_request, and client_cancel_request over conmon_client_cancel_request. The disconnected callback goes into client_install_event_callback, not a new install method, because that is where the context that client_of reads is set. disconnected_cb checks for a null client_events before calling on_server_lost, the same way the other callbacks do, in case a callback arrives during teardown. The reconnect interval comes from a new field in client_settings that defaults to CONMON_CLIENT_DEFAULT_RECONNECT_MS, where 0 means never retry, so existing callers get the library's behaviour unless they opt out.

Some things outside this file have to change with it. on_browse_event has to accept the raw phase in whatever type the event carries, and every node_events implementation needs updating. client_events needs on_server_lost. Both cancel calls promise that no completion follows, so callers must clear their own bookkeeping for a request when they cancel it rather than wait for a callback. Whoever polls browse_status has to treat NOTRUNNING as the DNS-SD service having gone away, and I still need to decide where that polling happens.

The fake mirrors all of this. It records cancelled ids, and it has settable results for browse_status, the connect answer and the control answer. Tests should pin down several points. A cancelled ping or control request produces no later completion and leaves nothing pending. A non-success connect answer and a non-success control answer are handled without crashing. A NOTRUNNING browse status triggers recovery. A lost server reaches on_server_lost and does not leave the client believing it is connected. Handlers receive the browse phase value unchanged.